The withholding tax report's grid layout and its row filling live inside the TfrmWTax2 form. Nothing else can build or check that table without the window. The report module should own the table's columns and the filling of them from report rows, so they can be reused and tested alone.

Right now TfrmWTax2's constructor builds the columns itself. There is Date at width 85, Name at 240, and then one Money column per tax field, titled from a local gridTitles list and formatted with kMoneyFormatBlankZero so zeros show blank. generate() clears m_rows and appends date, name and each tax. Because all of this is form code, a test would have to stand up the widget to check the table's shape. I'm moving both pieces into the report header next to withholdingReport, the same way the release, register and unreleased reports get their own column and fill functions. The form then only calls them. Putting them here means the header has to include ui/RowTableModel.h.

The titles list travels with the column builder. I keep its odd "10% " entry exactly as it is. The fill function must clear the model first so that regenerating a period doesn't stack up rows. A test should check that there are 12 columns and check their titles and the blank-zero format. It should also check that filling twice leaves only the second set of rows, with values in field order.